When the back office sends a new certificate under the same file name, a Certificate loaded earlier and one loaded afterwards can sign with the wrong key or name the wrong certificate. Each Certificate, and every copy of it, should always sign with its own key and certificate.

In fromPkcs12 the key and X509 are parsed into unique_ptrs with KeyFree and CertFree. Only derived data such as certificateBase64_ goes into the returned object, and the parsed handles are freed on return. The signing code therefore probably gets the key some other way, for instance by file name or by reparsing. That ties the signature to whatever the file holds now rather than to the object in hand. I'll keep the parsed key and cert inside the Certificate as a shared_ptr to a const Parsed struct. Copies stay cheap and share the same handles. A copy also keeps them alive after the object it came from is destroyed. Being const, the struct is never changed after load, which suits the existing concurrent signing test.

privateKey() and x509() return nullptr when nothing was parsed, as in a default-constructed Certificate. The header needs the declarations, and the signer and anything else that looks keys up elsewhere still need checking and switching to these accessors. The test should replace the file, drop the original, and check that the earlier and later certificates, used alternately, each embed their own certificateBase64 and verify.